Several chat screen tests (sending with the send button, keyboard and screen-reader behaviour, and the error dialog after a failed send) start interacting as soon as a new chat's greeting exists. They do not wait for the screen's opening animation to finish. That makes them sensitive to timing: focus, enabled state or widget layout can still be mid-transition when the test acts. These tests should begin only once the screen is fully past its initial loading and a new chat is ready. Each test should fail clearly if that state never arrives.

Right now sendButtonAndSending, keyboardAndReaders and failedSendShowsErrorDialog each call open() and then QTRY_VERIFY that the state is no longer loading a new chat and that the chats list is not empty. Nothing checks isInitialLoading() on the screen itself. So a test can find messageInput or sendButton and poke at them while the opening animation is still running. The chat data may already be there while the widgets are not yet in their final state. That is a likely cause of flaky results, especially in the keyboard test, which depends on focus and window activation.

I want one helper next to open() that opens the screen and waits with QTest::qWaitFor for all three conditions: initial loading done, new-chat loading done, and at least one chat. It returns the screen, or nullptr if the wait times out. Each test then does QVERIFY(screen). That keeps the pass/fail point in the test body, which matches how the rest of the file reports failures. I use qWaitFor rather than QTRY_VERIFY inside the helper because QTRY_VERIFY returns from the enclosing function on failure, and that only works cleanly inside a void test slot, not in a helper that returns a pointer. Putting the condition in one place also keeps the three tests from drifting apart.

The other tests that call open() stay as they are. They may deliberately check behaviour during loading, and I should look at each before changing it. The helper's comment should say it returns null when readiness never comes. The tests themselves still pin down what they did before: the send button is disabled on an empty input, Tab and Ctrl+Enter behave, and a failed send with no key shows the error dialog. Now they start from a settled screen.